The 32bpp DIB class can load, render, destroy and erase an image, but callers have no public way to do anything else with it. They cannot read one pixel or a block of raw bits, write bits back, or copy or mirror the image into another object. They cannot get the original source bytes, save as a bitmap file or PNG, or list the sizes in a kept icon file. Effects such as a checkerboard, inverse, transparency, mirroring and drop shadows are missing, and so is building a region from alpha. Callers need this full, documented public surface.

Right now the c32bppDIB class exposes loading, the Render call with its light and angle options, DestroyDIB and EraseDIB, plus a block of suite-internal setters such as SetAlpha. Anything a caller wants beyond drawing the picture has no entry point. The missing work falls into groups: pixel access, copying, saving, effects and regions. I want each group declared on the class with a comment naming the source file that holds it, so pixel_access.cpp, image_copy.cpp, image_saving.cpp, effects.cpp, drop_shadow.cpp and region_from_alpha.cpp each carry one concern.

Raw bit export needs more than a plain ByteArray. Callers may ask for a two-dimensional array, and then they need its bounds too. So I am adding a small DIBbitsArray struct holding the bytes, a twoDimensional flag, rowBytes and rows. The first index is the byte within a row and the second is the row. GetDIBbits fills it and takes switches for BGR order, 32bpp, word alignment, bottom-up rows, a sub-rectangle and premultiplication. SetDIBbits goes the other way from a std::span of bytes, with the matching format switches and a destination rectangle. I am using the span rather than the struct because the input only needs to be read. For icon files I am adding IconSize, a std::array of four int32 values: width, height, bit depth and a colour count code. SourceIconSizes fills a vector of them and returns a count.

Ownership drives the shapes of the copy and shadow calls. CopyImageTo takes a std::unique_ptr<c32bppDIB> by reference, so an empty target can receive a newly created image instead of making the caller build one first. A negative width or height mirrors along that axis. CreateDropShadow returns a unique_ptr because it always produces a new image. CreateRegion returns a win::HGDIOBJ that the caller owns, and 0 when no region is made. Style 0 gives the bounding box, 1 one rectangle per row, and 2 one rectangle per run. These shapes need <memory> and <array> in the header. The name GetOrginalFormat is spelled unusually; I am keeping it exactly as callers will expect to use it.

Conventions have to be stated in the header, because they differ between calls. Colours are RGB with red in the low byte, for example the default 0xC0C0C0 shadow colour and the checkerboard defaults 0xFFFFFF and 0xC0C0C0. In GetPixel, X and Y count from the top of the picture. It returns straight colour unless asPreMultiplied is set, gives -1 outside the image, and optionally reports alpha through a pointer. GetDIBbits instead defaults to premultiplied, bottom-up, BGR, word-aligned 32bpp output, so its defaults give the stored form. A zero Width or Height in the rectangle arguments probably means the whole image; the implementation needs to settle that and clip rectangles that run outside.

Beyond this header, each named source file has to exist and be part of the build, which still needs a look. RenderDropShadow_JIT draws to an HDC with an opacity. It probably goes through the GDI blend path, so I should check it against the shared row blending.

Tests should pin down several things. GetPixel must return -1 just outside each edge and the right straight RGB inside it. A GetDIBbits then SetDIBbits round trip must be lossless for each format switch. The two-dimensional bounds must match rowBytes and rows, with word-aligned rows padded. CopyImageTo into an empty pointer must create an image, and negative sizes must mirror. MakeTransparent with Revert must restore the image. CreateRegion must return 0 for a fully transparent image and the expected rectangles for each style. SaveToStream and SaveToStream_PNG output must load back to the same pixels.